The test for the published CIE white points checks illuminant C more loosely than D65 and A. C's chromaticity is allowed 5e-4 of slack, while the other two are held to 1e-4. That loose bound could let a real regression in the illuminant C data or in the chromaticity path go unnoticed. C should be held to the same 1e-4 as the others, and the comment should describe that bound accurately.

Today the PublishedWhitePointsOfTheCieIlluminants test compares CIE_1931_chromaticity of cie_illuminant_d65, cie_illuminant_a and cie_illuminant_c against the CIE 15:2004 2° values. D65 and A use EXPECT_NEAR with 1e-4, but C uses 5e-4. The comment says spline integration differs from the standard's summation "in the fourth decimal at most". Read literally, that could allow up to about 9e-4. It also doesn't explain why C in particular gets extra room. The loosening seems to have no stated reason, and a bound five times wider could hide a wrong table entry or an integration-range mistake affecting only C.

I am tightening C's x and y tolerances to 1e-4 to match the others, rather than widening D65 and A or giving C its own comment. I am also rewording the comment: the result stays within the published five-decimal values give or take 1e-4. This only holds if C's computed values really sit within 1e-4 of 0.31006 and 0.31616, so I need to run the test and confirm. If it fails, the fix belongs in the C data, not in the tolerance. The unrelated reformatting elsewhere does not affect this.